The main window takes its serial-port source in one constructor parameter. Everything else it asks of the machine is set after construction or forced in the constructor: the beep, the clock, the workstation and user names, setting the system clock, ending the program. Tests cannot supply these before start-up runs. One environment, given at construction, should carry all of it, so tests never touch the real machine.

Right now TFormMain keeps a separate PortSource member, portSource. devicePathOf falls back to portSource.probeDevice(n) for ports the lists do not name, and EnumeratePorts scans portSource.sysClassTty. The constructor also overwrites seams().beep and seams().now unconditionally. So a test can only replace them after construction, once start-up has already beeped or read the clock. Fixtures work around this by patching seams() after make_unique, and the beeps of start-up go to the machine's real beep, uncounted. I am folding the ports into the same seams structure, built from a WindowEnvironment passed into the constructor. The two port call sites here then read seams().ports. I will not keep a second member next to seams, because two sources for the same thing drift apart.

The constructor has to fill beep and now only when the caller left them empty. Otherwise the injected ones are lost. The probe is still guarded by checking that probeDevice is set, so an empty function gives an empty path. The header, the constructor and the test fixtures all change with this. Tests should pin down three things: with a non-existent tty tree and an empty probe, only the configured ports appear; the injected beep and clock are used from the first moment of start-up; and the injected names and system-clock hook are the ones the window calls.